Several writers each define their own stdio file-closing helper, and the XLS writer builds its own temporary file and publish step from POSIX calls (mkstemp, fchmod, link). All writers should share one way of holding temporary files and of putting finished files into place.

Right now the DBF writer, the XLSX sheet adder, the XLS writer and the byte-source file each carry a private deleter, FileCloser or FileClose, with the DBF and XLS writers also naming it through the aliases FilePtr and File. The XLS writer also has its own publish() routine. That routine hard-links the finished temporary file into place, and falls back to rename after an exists check, while write_workbook itself builds the mkstemp temp name and restores permissions with umask and fchmod. AtomicFile already covers this job. So I am moving one FileCloser and a UniqueFile alias into the shared header and pointing every user at them.

The XLS writer passes the output to cfb::write_single_stream_file as a raw FILE*. For that, AtomicFile needs to expose its open stream, returning null when nothing is open. Its create(path) should probably keep refusing an existing file, which is what publish() did. I am also adding write_whole_file for callers that write a full buffer over a path.

Tests should pin down three things. First, XLS output still reports already_exists and leaves no temp file behind. Second, replacing an existing file through write_whole_file leaves the old content intact when the write fails. Third, the file permissions still look normal.